The report, the summary and the chart's caption write statistics such as the mean to N significant digits by first rounding the exact value to a double and then rounding that double to N digits. Rounding twice can give a wrong last digit: the exact mean 12345.650000000000363… should print as 12345.7 at six digits, but its nearest double prints as 12345.6. These outputs should round the exact value once, ties to even, in printf %g style. Formatting code outside the big-number arithmetic needs to compare, divide and take square roots of exact naturals to do that.

This file already has what exact rounding needs, but only for its own use. `Compare` orders two BigNats by limb count and then by limbs from the top. `DivideToU128` does shift-and-subtract division into a U128 and reports through `inexact` whether a remainder was dropped. `SquareRoot` works on a U128. The new rounding code lives elsewhere. It scales the numerator and denominator so that the digit quotient fits below 2^128, and it also needs integer square roots for the standard deviation. So I will declare `Compare`, plus a quotient and a square root that return BigNats, in the header.

I'll rename the existing comparator to `CompareNat` and update its two callers, `DivideToU128` and the signed `Add`. Then I'll define a public `Compare` near the end of the file that forwards to it. This probably avoids a clash or ambiguity between a file-local `Compare` and the newly declared one. For the quotient and square root, I'd rather keep U128 inside this file than expose it, so the callers only see BigNat. `SmallQuotient` wraps `DivideToU128`. `SmallSquareRoot` converts its argument to U128, takes the root and converts back. The two converters stay in an anonymous namespace. `FromU128` splits the value into two limbs at `kLimbBits` and trims, so zero and values below 2^64 should come out in canonical form. `ToU128` reads at most two limbs. A larger input would be silently truncated, so the header must state the 2^128 bound as the caller's duty.

Separately, %g uses fixed notation up to exponent digits−1, not 16. So `DecimalText` gets a `largestFixed` parameter, and `kLargestFixedExponent` moves to the header as its default.

Tests should cover `SmallQuotient` on exact and inexact divisions, including results that cross 2^64 and a zero result. `SmallSquareRoot` should be checked on 0, on perfect squares, and on one below a square near 2^128. `Compare` should be checked on operands of unequal length and on equal ones. The 12345.65 mean is the end-to-end case.